The sendora outcomes test leans on the host. To get a display that does not answer, it walks /tmp looking for an X display number with no socket or lock file, so its result depends on what else runs on the machine. It also repeats things other tests carry: pulling a link out of Slovak prose and the unreachable-TV outcome. I want a smaller table that reads nothing from the host filesystem. It should still prove that the link reaches the TV when no display answers, that reading the clipboard with no display is a usage error and never an abort, and that a forgotten pairing means pairing again.

Today OutcomesTable starts at display number 4200 and counts upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then builds a `silent` environment that clears the GUI variables and points DISPLAY at that number. Two rows use it, one for wayland and one for xcb. A third row clears the GUI variables with no display at all. Every successful row sends a Slovak sentence with an accented URL, so the expected appLink carries the percent-encoded path. The last row asks the TV to refuse and expects exit 3 with the Wi-Fi message. It has to stay last because it leaves the TV gone.

The probe is the fragile part. It checks for files, not for whether anyone answers, and it still picks a number that another process could claim. I can get the same case without guessing. If I clear DISPLAY and the other GUI variables and force QT_QPA_PLATFORM=xcb, Qt has nothing to connect to, so there is no need to hunt for a free number and QFile is no longer used. That row should still end with exit 0, "Beží na TV", and the TV receiving configure, setActive, key wakeUp and the appLink. For the clipboard, clearing the GUI variables is enough to reach exit 64 and "sendora: no display, so there is no clipboard to read". The wayland variant seems to add nothing the xcb row lacks, so I drop it.

Extracting the link from prose and encoding it is a parser concern rather than an outcome of talking to the TV. I pass the plain URL instead, and `sent` then ends with "appLink https://example.com". The refuse row is different, because it is the only place here that checks exit 3 and the Wi-Fi wording. I drop it to keep the table about pairing and display outcomes. Whether another test still covers the unreachable message for sendora needs a look, since in the remote CLI table the same change also drops the `refused` row for `key home`. The header comment has to stop contrasting with an unreachable TV and should describe both a missing display and one that does not answer.

The rig's pair() now runs the pairing dialogue itself. It asserts the SecretAck and copies the identity folder only when dir/client does not exist yet. So the "forget" row, where the TV no longer knows us, should keep exit 2 and the pairing message with nothing received. The table should pin these outcomes: the no-pairing row, the display nobody serves, the clipboard usage error, and the forgotten pairing. None of them may touch /tmp.